The payload window callback's contract assumes each window comes from a memory mapping. It treats "cannot be mapped" as the only failure. The contract should let a window come from any source, such as a buffered read. It should also state that a window belonging to something other than the payload counts as a failure. That way callers and implementers agree on what a null return means.

Today the comment on PayloadWindow describes the returned pointer as the first byte at the offset "of a mapped window", and says null means "no window can be mapped". TakePayloadSlice's comment likewise says it returns -1, with nothing counted, when a window "cannot be mapped". That wording ties the contract to mapping. I want implementations free to supply windows some other way, such as reading into a buffer. I also want a window that turns out not to hold this payload's bytes to be a defined failure, not something left unspecified. So I am loosening "mapped" to just "a window". The null case becomes "cannot be read or is not the payload's". The unchanged parts stay as they are: the offset range of 0 to size - 1, *available being at least 1, and -1 meaning nothing is counted. This is a documentation-only change to this header. Implementations of the callback elsewhere probably need a look to confirm they return null for a window that is not the payload's. A test could pin that a null window makes TakePayloadSlice return -1 and leave the consumed count unchanged.